When a tracker channel stops being readable, the viewer silently leaves objects where they were. This happens when the mutex is held by another process, the server died mid-write, or the channel goes away. Nobody learns why tracking stopped or when it resumed. Also, a row whose unit could not be read at start-up keeps the wrong scale forever. The console should say once when tracking stops or resumes, and should take the unit from the first successful read.

Today TrackRow takes a const StationMapEntry and simply returns when ReadStationPose fails or the object is missing. A failed read leaves no trace on the console. The row's scale is whatever was decided before tracking began, so a channel that was held at start-up may be scaled as metres when it is really inches. I want the row to learn its unit lazily: on the first read that succeeds, read the channel state, map its flags through station_layout's unit code to a scale, store it, and mark the row unitKnown. A read only counts if that step also succeeds. That means TrackRow and the row become non-const.

I would rather not print on every frame. Edge-triggered reporting belongs in a shared ChannelNotices helper that the bridge also uses. It keeps per-client, per-bin state and returns lines only on transitions, and the viewer owns one as trackerNotices. I call Notify before the object check, so a missing object does not hide channel trouble. Tests should check that stop and resume are each printed once, and that the unit comes from the first good read (INCHES, not METERS).